Publishing a project to the Varnek App Store breaks when the portal's answer is not the small JSON we expect. A successful answer larger than 64 KiB reads as a failure. An answer that never ends grows memory without limit and leaves the status on "Uploading..." forever. A portal that trickles bytes slowly never times out. A long refusal reason makes a warning dialog so tall that its OK button is off screen. The publish upload should read the portal's answer under the same bounds as a radio's reply. Any error shown to the user should be kept short and readable.

Right now uploadForPublish sets only a transfer timeout, DeveloperPortal::PublishTimeoutMs, and onPublishReplyFinished parses reply->read(MaxAnswerBytes), which is the first 64 KiB. That causes two bugs. First, a valid success answer longer than that gets cut mid-JSON and parses as a failure. Second, nothing stops the reply from buffering: Qt keeps receiving, so an endless body grows memory while the status line never changes. The transfer timeout in Qt only fires on inactivity, so a server sending a byte every few milliseconds keeps the upload alive indefinitely. And whatever error text comes back goes straight into showWarning via arg(), so a 60 KB reason becomes a huge dialog.

I don't want to add more ad-hoc code here. The radio code already has RadioReply::bound, which caps a reply's body, enforces a whole-transfer deadline and records whether the answer was too large. I'll attach that right after post, using Kind::Text. I'll pass the timeout and the upload size so the deadline can allow for the time the upload itself takes. That means I need the timeout as a value, from a DeveloperPortal::publishTimeoutMs() function rather than a constant, so tests can shorten it; the tests reset it with setPublishTimeoutForTesting(0) in cleanup. Once the body is bounded, readAll is safe and the local MaxAnswerBytes limit goes away. If RadioReply::tooLarge reports an oversized answer, I skip reading the body, parse an empty one and say "the portal's answer was too large" instead of trusting a truncated body or a possibly huge errorString. The body is still read whatever the HTTP status, because a refusal carries its reason there.

For display, the reason goes through DeveloperPortal::shownText, which probably shortens it to a fixed length with an ellipsis and folds newlines into spaces. Any per-word cutting has to handle a single 60 KB word too. A huge HTTP reason phrase with no JSON body falls back to errorString, so it must also be shortened there.

Tests should cover several cases. A 100 KiB success must succeed. An endless answer must end with the too-large warning. A trickled success with a 3 s deadline must fail with "Operation canceled". 60 KB refusals made of words, of one word, and of escaped newlines must each come out as 499 characters plus "…", followed by the by-hand hint. A 200 KiB reason phrase must stay bounded. It is probably worth also checking that memory stays flat and that the OK button fits on screen.